The VST3 idle-message-thread test file keeps its own private helpers: one loads and prepares a plug-in instance from a description, the other finds the Tear parameter by name. Other VST3 tests need the same two steps, and copies of them drift apart. These helpers should be shared across the VST3 tests, with the parameter lookup working for any name and not only Tear.

In this test file, an anonymous namespace holds `load`. It builds a VST3 instance from a `PluginDescription` at the shared `sampleRate` and `blockSize`, uses `EXPECT_NE` to report the error string when the instance is null, and calls `prepareToPlay` when it is not. `tearOf` scans `getParameters()` for the one whose `getName (100)` is "Tear". Nothing here is specific to this test. I am moving both into the shared `vst3test` header as inline functions. `load` keeps its behaviour. `tearOf` becomes a general `parameterNamed (processor, name)`. That header now needs `<gtest/gtest.h>` for `EXPECT_NE` and `<memory>` for `std::unique_ptr`.

The one call site here becomes `parameterNamed (*instance, "Tear")`. It still asserts a non-null result, so a renamed parameter still fails loudly. `loudBlockUntouched` stays local because it encodes this file's expectation. I need to check that the calls resolve through the namespace this file already uses for the header, and that no other test keeps its own `load` or `tearOf` that would clash or shadow the shared ones. The tests themselves should not change behaviour, only where the helpers live.